When the Wayland compositor goes away while the game is running, for example because it crashes or the session ends, the player should see one clear line from the game saying that the display connection was lost, that the run is kept and that the game ends. The game should then end with status 1 after writing the save and releasing the game folder, just as a normal close does. Today SDL3 writes its own error text about the closed display connection to stderr, next to the game's line. That noise should only appear under --verbose, and this behaviour should be covered by a test.

SDL3 prints its errors by default, and a lost Wayland connection is one of them. So its text about the closed display connection lands on stderr beside our own lines. I want SDL's words to be debug output. The narrowest fix is to install a log output function with SDL_LogSetOutputFunction before SDL_Init in SysInitVideo. It prefixes each message with "SDL: " and passes it to SysDebugOutput, so a player sees it only under --verbose. Filtering the one message text, or lowering SDL's log priorities, would be more fragile. Routing everything keeps SDL's words reachable without letting them pose as the game's. The path from a lost connection to the save, the exit status 1 and the single line probably needs a look too, so the test can hold all of it together.

The desk fixture needs a way to take the compositor away abruptly, the way a crash would. A Stop that ends the compositor's process is enough. In the WaylandDesk suite, the test is skipped where SdlStartsOnWayland is false, because the game runs on X11 there. It starts the game with the dummy audio driver and sends stderr to a file. It waits until the folder is locked and a whole picture has been seen, so the game is really drawing, and then stops the desk.

The test should pin down the following. The exit status is 1. The exact line "Vorlumen: the connection to the Wayland display was lost; the run is kept and the game ends" appears in the log. "Wayland display connection closed" does not appear. The save file is 8192 bytes, and the folder is no longer locked. libdecor may still write about its plugins, so the test must not demand a log containing only that one line. It should assert only the absence of SDL's message.